The main window currently exposes every control and menu action as a public member, and the render-options tests reach straight into the window through them, for example to click the render options button or trigger the menu action. That ties the tests to the window's internal layout. The controls should become a private detail of the main window, and tests should find them by object name, the same way scripts do. The render-options tests need to keep working unchanged in behaviour once the window no longer exposes its render options button and action.

Today every test in this file opens the render options dialog by reaching into the window: `w.renderOptionsButton->click()` in most cases, `w.renderOptionsAction->trigger()` in `okTwiceAndIniButton`, and both in `openersShowOneDialog`. All of this works only because `MainWindow` declares its frames, buttons, labels, menus and actions in its public section. The goal is to move them to the private section, with a note that tests and scripts find controls by `objectName` and never through these members. Once that happens, every `w.renderOptionsButton` and `w.renderOptionsAction` here stops compiling.

The code suggests other fixes. I could keep the members public, but that is the coupling being removed. I could make the test class a friend of `MainWindow`, which changes nothing in practice and gives tests a privilege scripts lack. I could add getters, which just moves the public surface around. Finding controls by object name through the fixture, as `f.ui.renderOptionsButton` and `f.ui.renderOptionsAction`, uses the same route scripts rely on. So each test also relies on those object names existing and being stable. The other test file makes the same switch for models, batch and set controls, so it stays consistent across the suite.

Not everything moves. `w.state` and `w.renderOptionsDialog` stay in the public section of `MainWindow`, so the tests keep reading `w.state.bitDepth` and `w.renderOptionsDialog` directly. That means `MainWindow &w = f.start()` remains useful in every test. The dialog's own members, such as `d->okButton`, `d->fileTypeBox`, `d->resolutionBox`, `d->examplePane` and `d->aspectRatioBox`, belong to `RenderOptionsDialog`, which this work leaves alone. Only the two openers on the main window change.

There are edge cases in the lookup. The render options action is a `QAction`, not a widget, and it probably sits under a menu or the window itself. So the fixture's lookup has to search for `QObject` children generally, recursively, and not just widgets. Each object name must be set in the window's setup code and must be unique, or the lookup may hand back the wrong control. If a name is missing, the lookup probably returns null and the test crashes on `->click()` instead of failing with a clear message. I still need to check how the fixture handles that, and whether a failed lookup should fail the test outright. I also need to confirm that `f.ui` is ready after `f.start()` returns and refers to the window that `start()` built.

The change in this file is mechanical: every reference to `w.renderOptionsButton` or `w.renderOptionsAction` becomes the fixture's lookup, and the assertions stay as they are. I will check the whole project for any other code that uses the now-private members from outside the class, including scripts, other tests and helper code. All of it needs to move to object-name lookup too.

For the tests, the existing assertions already cover what matters. `firstOpeningWithoutFile` confirms the looked-up button really opens a visible dialog with default texts. `okTwiceAndIniButton` confirms the looked-up action opens the dialog. `openersShowOneDialog` confirms that triggering the action and clicking the button while the dialog is already open reuse the same dialog and keep the typed resolution. That shows both names resolve to the real openers and not to look-alikes. `escClosesWithoutSaving` confirms the dialog is gone after Escape.